The table-ordering step, and the DDL conversion that calls it, can only run through the whole data module. Through it they borrow its shared scratch query Q6 and reach into its grid queries. That makes them impossible to call or test against a plain master connection. It also lets them disturb state other code depends on, such as an open Q6 or the QTableOrder grid. The ordering and table-list reads should work against just the master database. Their transactional behaviour and the order they write should stay as they are.

Today ReadTableList runs catalog::kTables through dm.Q6Show, walks dm.Q6 and closes it afterwards. MakeTableOrder opens a transaction on dm.UserDB() and issues its delete, inserts and cleanup delete through dm.Q6Exec. After committing, it reopens dm.QTableOrder if that query is active. So the function depends on a shared query object that any other caller might have open. It also knows about a UI-facing grid query, which is why it needs the whole DM.

I'll make both functions take an engine::Database& for the master. ReadTableList gets a local engine::Query with setSql, open and a first/eof/next loop. The query's own lifetime takes the place of the explicit close, so nothing shared is left in a changed state. MakeTableOrder runs its statements with master.execute inside an engine::Transaction on master. The rollback-on-throw contract in the header stays true because the Transaction guard is still what commits. The grid refresh has no place in a database-only function. Whoever holds the DM and shows QTableOrder probably has to reopen it after calling, and those callers still need a look. Keeping the refresh through a callback would just move the DM dependency somewhere else.

Other things change with this. The header swaps db/DM.h for engine/Database.h. ConvertDdlAndOrder and WorkingTableNames::Read take the master the same way, and the charset read becomes a first-value helper that falls back to an empty string. The trailing-blank trimming of names and the 1-based numbering in R$TABLEORDER must stay exactly as they are. A test should open a master, call MakeTableOrder and check three things. R$TABLEORDER holds only working tables, numbered from 1 in the computed order. Its previous contents survive when a statement fails. Table names come back without padding blanks.